Sorting a dictionary's keys before serializing a request compares them many times through the locale-aware string compare, and every comparison pays for building a locale object and looking up its identifier. That makes building request parameters slower than it should be. Localized comparison should stay just as correct, but cost little per call.

Right now `localizedCompare` calls `NSLocale::currentLocale()` on every comparison. It then keys a thread-local map of collators by `localeIdentifier()`, a QString, and converts the locale with `icuLocale` only when it has to create a collator. `serializeDictionary` sorts keys with a comparator that calls this, so the whole cost is paid for each comparison. The current locale is ICU's default one, so I can take `icu::Locale::getDefault()` directly. I look the collator up by `getName()` in a map keyed by `std::string` with the transparent `std::less<>`. Then the lookup takes a `string_view` and builds no string at all.

The collator is created straight from that locale. If creation fails, a null collator is still cached and the comparison falls back to plain `compare`, as before. The sort site separately creates each key's text once. A test should check that key order is unchanged, and that changing the default locale picks a new collator.